Fitting a table within an error tolerance can take a long time on large or noisy data, and the caller gets no sign of progress in the meantime. Callers that build a TableForm with a tolerance bound should be able to hand in a progress callback. It should be told the current knot count as the tolerance fit works, so a user interface can show that the fit is still moving.

Today the TableForm constructor, when given a tolerance bound, calls FitWithin. FitWithin turns the bound into an absolute one and then tries each table form, calling detail::FitWithinTolerance for each form that is not skipped. It keeps the fit that meets the bound, or else the one with the smallest error. None of these calls can report anything. The knot-level work happens inside FitWithinTolerance, including the pruning loop, so the reporting has to start there. The tolerance module's Data struct gets a pointer to a ToleranceProgress and calls it with the knot count when it is set and not empty. This file only needs to pass the callback down.

I thread a const ToleranceProgress reference through the constructor and FitWithin into every FitWithinTolerance call. In the header it defaults to an empty value so current callers keep compiling unchanged. Passing it by reference, and not copying it into a member, fits its use, since it is only used during construction. The automatic path calls FitWithinTolerance more than once, so the callback may see the knot count start over at each form. Callers should expect that. The smoothing and interpolating paths get no reports. A test should check three things: an empty callback is harmless, a callback given with a bound is called with knot counts, and the fit it produces matches the fit made with no callback.